Each Markdown parse and its later passes only count against their own per-document budget. Several documents parsing at once can together hold more than the process can afford, so the allocator stops them instead of a clean refusal. What the passes after a parse hold should also count against one process-wide allowance, and a document should be refused when either limit is reached.

Right now `Allowance` wraps a reference to the bytes still left in a document's pass budget. `take` refuses a part that would pass that figure, sets the figure to zero so every later part is refused too, and otherwise subtracts. Nothing it does touches the process as a whole. The parse-limit side is getting a process allowance that is drawn from in steps through a `Draw` object. The passes have to draw from it the same way, so I'm giving `Allowance` an optional `Draw*`, defaulting to null. `take` should then fail if either the local budget or the draw refuses, and in both cases it zeroes what is left. The null default keeps existing callers that have only a budget working as they do now.

The local check runs first, so when the budget alone would refuse, nothing is added to the draw. On the caller side, `PassMemory` needs to hold a `Draw` and hand out an `Allowance` built on it in place of its raw `left()` reference. The snapshot builder should take that allowance. I also need this file to include the parse-limit header so `Draw` is visible. A test should pin down three things: a part past the process allowance is refused even while budget remains, every later part is refused after that, and with no draw the behaviour stays as it is today.